Objects built with make_object should be indistinguishable from objects built by inserting the same members one at a time. Today only the in-order case is checked. When a later key sorts before earlier ones, sits between them, or repeats an earlier key, nothing confirms that the result dumps the same or records the same given key order as plain inserts. Duplicates must be refused the same way, with the first value kept. Callers rely on make_object as a shorthand, so any divergence would silently corrupt order or values.

The documented behaviour of make_object is to place each member with an end hint. That is the fast path when keys arrive already sorted. With a hint, though, a key that does not belong at the end is exactly where a builder can go wrong. It might trust the hint and put the key out of order. It might record it in the given-order bookkeeping at the wrong position. With a repeated key, it might overwrite the first value or log the key twice. A plain emplace into the object_t is the reference. It sorts correctly, refuses an equal key, and leaves the first value in place. Whether the hinted path currently honours all of that for every shape of input still needs a careful look at its implementation, and fixing it may touch that code too.

Rather than hand-writing expected dump strings for each case, I compare against the reference directly. For each case I build the same member list by plain emplace into a fresh Json::object(). Then I check two things: the two dump outputs are equal, and given_keys agrees for both. That way the test states the contract, agreement with inserts, instead of freezing one particular output.

The cases cover each position a key can take relative to the hint. All keys already in order. The last key sorting before everything else. A key landing in the middle. The immediately preceding key repeated. An earlier, non-adjacent key repeated. The two duplicate cases matter most, because the adjacent and non-adjacent repeats stress different comparisons near the hint. A table with a name per case keeps failures readable. This needs an extra include for std::pair.